The Dutch output gets two kinds of English sentences wrong. With a passive after a modal, "worden" stays right after the modal and is cut off from its participle, as in "kunnen worden op naam gekozen"; it should close the clause, as in "kunnen op naam worden gekozen". This also applies after "not": "moet niet door het programma worden verwijderd". Relative clauses that have no pronoun, such as "the packages you install are new", also go wrong: the verb chain treats "you" as the subject of the main verb. The noun should be the subject. Both errors give ungrammatical Dutch.

There are two separate problems here. Both are in how the verb chain places and reads Dutch verbs.

First, the passive. PlaceDutchVerb moves the word at w to the end of a main clause, and in the "not" branch it also moves "not". When w is the participle of a modal passive ("can be chosen by name"), the word before it is "be", written as "worden". Nothing moves it, so it stays next to the modal. I want a small helper, PassiveBeAfterModal. It only applies when Run.HeadCode is "w" and the word just before w has the form "be" with real text (not "*", not empty). It steps back over "not" and adverbs (GC "d"). If it then lands on a modal, it returns the "be" word, and otherwise 0. So "will be" and a plain "is removed" keep their present behaviour. I'm not adding "will" to the modal check, because "will" already has its own handling in the "not" branch. In the plain main-clause branch I add a case that comes before the generic `w < WordCount - 1` move. It moves w to the end and then moves "worden" to just before it.

The "not" branch needs care with indices. Once `MoveWordTo(j, W(e - 1))` has run, a "be" that stood after "not" has moved one position left. So when "not" moved and j < passiveBe, I adjust to W(passiveBe - 1). I move "worden" only when it still stands before W(e - 1), so it is never moved onto itself. When "not" does not move (after "will"/"have" or a copula), the original index still holds.

Second, the relative clause without a pronoun. Another part of the project is gaining a rule that writes "die"/"dat" and sends the clause's verb to the end. But the subject search in this file must also stop taking the clause's pronoun as the main verb's subject. IsObjectRelativeSubject only recognised "that/which/whom" after a noun. I extend it so that a subject pronoun (i, you, he, she, we, they) right after a noun also counts, provided its own verb stands before the chain word c. That reading is risky: "In the morning we eat and drink" has the same noun-pronoun shape. So in the pronoun-less case I bail out as soon as a conjunction, a subordinator (GC "c", "2", "6") or a comma comes between x and c. A second verb there probably belongs to the pronoun itself. I collect the verb flag through the loop instead of returning early, so that a later conjunction can still cancel the match. The stricter decision, whether the noun ends an opening phrase or a subordinate clause, probably lives in the other rule, not here.

SubjectBefore used to step back one word unconditionally, to skip the relative pronoun. Without a pronoun, that would skip the noun itself. So I only step back when the previous word really is "that", "which" or "whom". Otherwise PrevPosition moves straight from the pronoun to the noun.

Tests should cover both passive shapes. "levels can be chosen by name" should give "kunnen door naam worden gekozen". "it must not be removed today" should give "moet vandaag niet worden verwijderd", which checks the index shift after "not" moves. A control case is "it is removed today", with no modal, which must come out as before. For the contact clause, the subject lookup should pick the noun in "the packages you install are new". It should leave alone sentences where a conjunction or comma follows the pronoun's verb. The sentence-level cases probably belong with the new rule's own tests.